Some pages place pictures named "filing-cabinet" and "dented-car", but the icon painter only knows five drawings: stop sign, collision, skid, brake pedal and warning. Those two names have nothing to draw. We want both pictures. One is a grey filing cabinet with an open drawer full of papers and folder tabs. The other is an orange car with a crumpled front, seen from the side. Both should match the flat, outlined style of the existing icons. The page-picture tests should cover them the same way they cover the other icons.

Today the painter keeps a constexpr table, kDrawnIcons, sized at 5 entries. It maps page-facing names to Painting functions such as draw_stop_sign and draw_warning, and drawn_icon looks a name up in it. Each drawing works in a roughly 32-unit square with a fixed palette: kInk, kSilver, kGrey, kDarkGrey, kWhite, kYellow, kOrange, kGlass and so on. The outline() helper sets the pen. Nothing in the table answers to "filing-cabinet" or "dented-car", so pages that ask for them have no drawing. The fix is to write two more painting functions in the same style and register them. The table grows to 7 entries.

For the cabinet I want a front view. The silver body has a dark hollow at the top where the top drawer came out. The inside of the drawer is a dark-grey trapezoid that widens towards the viewer, so it reads as pulled out. White sheets stand in the drawer with yellow folder tabs poking up. In front sits the open drawer's silver face, slightly wider than the body. Below it, the closed drawer is drawn only as a dark-grey outlined rectangle. Both drawers get a white label plate and a dark handle bar. Since those two are identical apart from position, I'll draw them in a small loop over their top-left corners.

For the car I draw a single QPainterPath body, facing right. The rear and roof are clean. The front is a zig-zag of points so the bonnet looks buckled and the nose pushed in. I'll add glass windows, a thin ink crack across the windscreen, a couple of crease lines and a door gap, and wheels as ink discs with silver hubs. The palette has kOrange but nothing darker in that family, and an orange body outlined in ink would look heavier than the other icons. So I'll add a kDarkOrange constant next to kOrange and use it for the body outline and the creases. That keeps the edge in the car's own colour family.

I could make the dented car a variant of draw_minibus or draw_collision with a parameter. But the shapes have little in common, and the file's pattern is one plain function per picture. A separate function keeps the table a simple name-to-function map.

Colour choices matter for the tests. The picture tests check which colour families are present and absent. So the cabinet must show white, yellow and dark, with no red, orange, green or blue. The silver and greys should read as neither white nor vivid. The car must show orange and dark, with no red, yellow, green or blue. This means kOrange has to land in an orange hue band, not spill into red or yellow, and kDarkOrange needs to stay orange too. The kGlass windows should probably be checked as well, since a bluish glass would trip the "no blue" expectation.

The test's Family enum currently has no Orange member. I'll add one with a hue window between the Red and Yellow bands. I'll also add FilingCabinet and DentedCar cases to kPictures with the expected and forbidden families above. These pin down that both names resolve to real drawings and that their palettes stay distinct from the other icons. Orange is also listed as forbidden for the cabinet, so a stray accent there would be caught.